The simulator has no way to set how much program memory each unit has. Users testing program listing and loading want a command-line option for every unit's memory size in characters, with a unit's own vF setting still winning. The help output should list it, and the test that checks help should cover it.

The test HelpListsEveryOptionOfTheTable walks a fixed list of option names. For each name it checks that HelpText contains two spaces followed by that name. The options table is gaining a "--memory" row with the argument name "N", so the help text will carry "  --memory N". Unless I add that name to the list, the test stops guarding the new row. A missing or misspelled help line would go unnoticed. I put "--memory N" between "--done C" and "--fault RULE" because that is its order in the table, so the list still reads as a mirror of the table.

The longer list no longer fits the current wrapping, so I reflow the initializer list. That is layout only. The test still parses the same arguments with --help in the middle and still checks that later arguments, even bogus ones, do not matter. The memory option's range check (1 to 16777216) and the use of its value probably deserve their own tests elsewhere.